The benchmarks for the 120-against-120 dogfight each build the same battle by hand: the same A6M5 and F6F-5 sides, the same seed, and the same run up to frame 600. The update benchmark and the unit-checksum benchmark each carry their own copy of that setup. If someone changes one copy and not the other, the two numbers stop describing the same moment of the fight without anyone noticing. I want a single description of "the fight at its thickest" that both benchmarks use, so their results stay comparable. What they measure and report should not change.

Right now BM_UpdateBattleDogfight120InTheFight and BM_HashUnitsDogfight120 each fill in a missions::MissionChoice with {"ZERO52", 120, true, 2} and {"F6F5", 120, true, 2}. Each constructs a MissionBattle on the stack with seed 999 and calls world::UpdateBattle with an empty PlayerInput until BattleFrame reaches 600. The update benchmark then times 600 more frames and records the worst wall-clock and CPU time and how many units are still flying. The hash benchmark times runner::HashUnits over the unit table at that point. The two setups are identical today only because nobody has edited one of them.

I want to move the setup into one file-local function and make the comment on it describe the scenario: the aircraft have met and most still fly, while by frame 3000 one side is nearly gone. The update benchmark's comment then only needs to cover what it measures. The function has to return a finished battle. MissionBattle holds w and ctx, and ctx probably points into the battle's own state, so returning it by value is risky or may not compile at all. Returning a std::unique_ptr<MissionBattle> made with make_unique keeps the object at one address and sidesteps that question. The cost is one heap allocation during setup, and setup is never timed. Both callers change from battle.w and battle.ctx to battle->w and battle->ctx, and they hold the pointer as const auto. The pointer is const but the battle it points to is not, so the update benchmark can still advance it.

The simpler option would be to keep the setup inline and share only the MissionChoice. That would still leave two copies of the warm-up loop, and the warm-up is the part that decides which frame the benchmarks see. Sharing the whole run to frame 600 is the point of the change.

Behaviour should not change. The seed, the sides, the stopping condition (loop while BattleFrame < 600) and the default input are all the same. Both benchmarks still start from the same deterministic state as before. The update benchmark keeps its own PlayerInput for the timed frames, and Iterations(600) and the three counters stay as they are. The hash benchmark no longer needs an input at all, because it never advances the battle. The only leftover is that the update benchmark mutates the battle it was given, but each benchmark calls the function itself and gets its own battle, so nothing is shared between them.

To check it, I will run both benchmarks and confirm they register and finish. The flying counter should be the same as before for the same seed, since it depends only on the deterministic simulation. The checksum benchmark's timing should be in the same range, which shows it is hashing a table of the same size at the same frame.